Loading a song relies on process-wide state: one global stream table, and a tick handler plus a release hook that the output layer installs for the loader to call. Two players cannot coexist, and a song loaded before those hooks are installed gets no tick. Loading should take its streams explicitly and not depend on any player layer, and releasing a song should touch only that song.

Today openModule opens its stream through the global stream table, and loadXm stamps every song with songTickHandler, which is whatever installSongTickHandler set last. freeModule calls songReleaseHook, which output.cpp uses to wait on the global mixing flag and stop playback, and only then frees the song. So the loader reaches back into the output layer through globals, and only one player can exist. I'll replace this with two loadModule overloads. One takes a StreamCallbacks table and a name, and the other takes a stream that is already open and leaves it open. loadXm no longer sets tickHandler; the player that takes the song sets it. releaseModule only frees the song and ignores null, and the player's own freeModule does the stopping. I'm making loadModule null-tolerant for a missing stream, and clearFailure stays in the named overload only.

output.cpp moves its globals into a Player. I still need to check that it sets tickHandler and no longer installs hooks. The stream tests already use their own table. A test should check that a refused song yields null with a reason, that a loaded song's tickHandler is null, and that releaseModule(nullptr) does nothing.